When the server floods the client with messages, the chat client falls behind. Every delivered message and every state change posts its own piece of work to the UI thread and triggers its own redraw. Nothing limits how much work piles up, so the UI queue and memory grow without bound while the reader keeps reading from the socket. We want the reader's updates to reach the UI in batches, with far fewer redraws. The backlog should be bounded, so a lagging UI slows the reader down, and the server is held back in turn. Quitting during a flood must still shut down promptly and cleanly.

Today main builds a BufferedReader directly on the connection. The two ConnectionState callbacks capture a PostToUi lambda along with the model and list. Each call to appendMessages or updateMessageState posts one closure to app.runOnUiThread, and that closure does the model change and a refresh of the list or a single row. There is no batching and no backpressure: the reader task reads as fast as the socket delivers and queues UI work without limit. That is the cause of both the redraw storm and the unbounded growth under a flood.

I'll wrap the posting function, the model and the list in a UiHandOff. The handlers call the new appendMessages and updateMessageState, which add to a batch that is sent once it holds limits.batchChanges changes. The open question is when a batch goes out. Sending on a timer would need another thread. Sending per message throws away the point of batching. The natural moment is just before the reader might block on the socket, because at that point everything gathered so far should reach the UI. So I'll put a ReaderSource between the connection and the BufferedReader. It hands over the batch and waits for room before each read that may wait, and the BufferedReader reads through it. The wait is where backpressure comes from: while more than the in-flight byte limit is queued, the reader stops reading, and TCP pushes back on the server. The trace output also passes through that source and through processEnvironment, probably so that trace lines are flushed in step with reads. That means a TraceOutput object in main, and the environment has to take it.

Shutdown is the edge case. If the window closes while the reader is blocked in waitForRoom, closing the connection alone won't wake it. So after setting shutdownMark I'll call handOff.shutdown(), which ends every wait so the reader moves on and sees the mark. Then the connection closes, and trace.finish() writes out the lines gathered before the mark. Tests should pin down that nothing reaches the UI until send() is called, that changes are applied in order, that the reader blocks over the byte limit and is released by shutdown, and that the existing Sending tests call handOff.send() before draining the queue.